The single header that gathers the UI layer for the rest of the program is out of date. Newer parts of the layer (header control, cell tooltips, image list, scroll bars, clipboard and file classes, system information, shell launching, device and power events, worker threads) are not reachable through it, so code that includes it still fails to compile against them. Its opening notes also never say how a program should start, or where to find those pieces and their test hooks. The header should bring in the whole layer and explain what the program needs and where each part lives.

Today this header's leading comment ends with a short "Services:" line naming MessageBox.h, Clock.h, Cursor.h and App.h. Its include list stops at App.h, BkDialogST.h, DialogTemplate.h, Edit.h, EnBitmap.h, Fonts.h, Gdi.h, Image.h, MemDC.h, MessageBox.h, ProgressCtrl.h, Resources.h, Static.h, SysColors.h, Version.h and Wnd.h, plus whatever lies between BkDialogST.h and DialogTemplate.h. Since then the layer has grown. The bitmap button now keeps a CToolTipCtrl for its own tooltip. Other code needs the header control, image list, scroll bars, clipboard with delayed rendering, CFile and CMemFile, executable path and temp files, ShellExecuteA, device and power events, and AfxBeginThread. None of those come through here, so every user would have to know and include each header itself. That defeats the point of an umbrella header.

The fix is to add Events.h, File.h, HeaderCtrl.h, ImageList.h, OleDataSource.h, ScrollBars.h, Shell.h, SystemInfo.h, Thread.h and ToolTipCtrl.h, slotted into the existing alphabetical order. I also want to replace the two-line services note with two short sections. The first says what a program consists of: one global CWinApp-derived object and a main that returns AfxWinMain(argc, argv). It also records that without a display AfxWinMain prints one line and returns 2. The second maps each header to what it provides and names the test hooks that go with them: ui::SetShellHandler, ui::InjectDeviceInterfaceEvent, ui::InjectPowerEvent and ui::FailDeviceRegistrations. It should also say plainly that strings are UTF-8 std::string and that there is no CString, since ported code will reach for CString first.

I could leave callers to include the individual headers, as the button header does with ToolTipCtrl.h. But application code written against the MFC-style surface expects one include, and keeping this list complete is cheap. The cost is that every new header must compile on its own and must not clash with the others when included together, so I should check for duplicate definitions or macros across them. The claims about the no-display exit and the hook names need checking against App.h and the testing headers before they go into the comment.

A test should build a translation unit that includes only this header and uses something from each new header, such as a CToolTipCtrl, a CMemFile and the shell handler hook. That proves the umbrella is complete. Ideally a second test checks that AfxWinMain with no display returns 2.